Only the CMS text-file code has the routine that writes a file beside its target and renames it into place. Other tools, such as the step that attaches CodeView data to a PE image, carry their own weaker copy. One shared writer is wanted so every tool replaces files in the same careful way.

Today WriteFileReplacing lives in scrib::cms. It makes a unique temporary with mkstemp in the target's directory and loops over write. It then fsyncs, sets 0666 masked by the umask, closes, and renames. On any failure it unlinks the temporary. AttachCodeView does its own version with an ofstream to a fixed imagePath + ".cv" and no fsync. It copies the image's old permissions before std::filesystem::rename. I am moving the writer out of cms into a shared base header rather than having the toolchain include cms code, which would be the wrong dependency.

The CMS callers (archive, diff and patch writers) pass kReplaceReadOnly, probably to keep their behaviour over a read-only target. AttachCodeView has to report strerror(errno), so errno must be meaningful on failure. One question still needs a look: whether the shared writer keeps an executable image's mode or applies umask defaults as the old cms code did. Tests should cover replacing an existing file, a read-only target, a failed write leaving the old file intact with no temporary left behind, and the mode of the result.